Every object that opens one of our XML files parses it from disk again, even when the previous object on the same file just closed it and nothing on disk has changed. With edits that reopen the same file in turn, this repeats work for nothing. The parsed document should carry over between those objects whenever the file is provably unchanged. If the file changed, or the saved bytes might not read back as the in-memory document, it should be read afresh.

Today the class holds m_root, m_open, m_dirty and m_saveFailed. markChanged() only sets m_dirty so that close() writes the file. forgetNodes() is called when open() reads the document anew. Nothing survives close(), so the next open() parses again. I want a process-wide store of kept documents keyed by path. Each entry carries a stamp of the file: device, inode, size, nanosecond mtime and a digest of the bytes, since two writes within one clock tick share a time. A kept document is lent to one object at a time. A second object on the same path reads the file for itself, so the one that closes last decides what the file holds.

The object needs two more pieces of state. m_loan records which loan it holds. m_keepable goes false inside markChanged(), because a change made in memory may not survive a save and re-parse unchanged. A non-keepable document is dropped after the save rather than kept. close() hands the document on through a private handOnDocument(saved), and it has to call forgetNodes() as well, because subclass nodes then belong to someone else. The forgetNodes() comment needs to say this. Tests should cover these cases. Reopening an untouched file reuses the document. An external write, even one within the same second, forces a reparse. Two concurrent openers do not share one document. A changed and saved document is reread rather than kept.